When a bitmap name ends in "_" followed by a very long run of digits, from a title or from an address, the file name comes out longer than 255 bytes. Such a digit run should be cut like ordinary text so the name still fits.

FitFileName treats digits after a final "_" as numbering the program gave. It cuts the stem back to before that "_" and keeps the numbering whole in `kept`, ahead of the suffix. That makes sense for short counters. But a title like "x_" followed by 300 sevens makes `kept` alone larger than MaxFileNameBytes. Because the numbering is never shortened, the final name overflows.

The fix I'll make is to check the encoded size of `kept` once the suffix is appended. If it is already over MaxFileNameBytes, I reset `stem` to the whole final component after the slash and `kept` to just the suffix. The existing character-by-character walk then truncates the digits like any other text, and real short numbering stays untouched. Capping the digit run at some length would be an arbitrary rule, so I'm not doing that. The test should pin down that the title case gives exactly 255 bytes, starts with "/out/x_777" and still ends with "7120626160520.BMP". It should also check that the address-derived case gives 255 bytes.